A task entry whose output path is a dangling symlink currently reports that its output does not exist, so the row shows the output as new. At start the user is asked about that path anyway, and the core will not create a file through the link. OutputExists should report true for a dangling link.

Today CTarvoTaskEntry::OutputExists just calls Exists(m_strOutputFile). That helper probably follows symlinks, so a link whose target is missing looks like no file at all. That disagrees with the start path, which asks about the link, and with the core, which won't write through it. The row then wrongly presents the output as something that will be freshly created. I'll switch OutputExists to lstat on the path itself, so any directory entry counts, link or not. I'm not touching the shared Exists helper, because ValidateExistingFiles and the input checks need the target to really exist.

An empty path has to stay false explicitly, because the default-constructed entry must still report no output. A comment should say why dangling links count. The test extends the existing validation case: it symlinks to the missing path inside the box and expects OutputExists to be true. The existing real-file, missing-file and empty cases stay as they are.